The header comment on finish_row describes only the batched pass. It says the row is head-reduced by the rows of its block stored before it. That is wrong for the overlapped pass, where the rows to reduce against are whatever its sweep missed. Rows are also published to sweeps that are still running. The comment should describe both passes accurately.

The declaration comment says finish_row head-reduces r.acc "by the rows of its block stored before it", then stores or drops the row and leaves r.acc zero. That wording fits the batched pass, where the extra pivots are the batch-mates. In the overlapped pass, a row's sweep has already used some pivots. The other file's comment lists them: every usable reducer, plus the new rows stored before the sweep reached their columns. So what finish_row still has to apply are the rows stored since the reduction began that the sweep missed. "Its block" is not the right set there.

The other file also says a pivot is published by its store with release order once its row and decoded columns are complete. The header should say that the store is visible to sweeps running at the same time. I'll rephrase the comment in terms of "rows stored since its reduction began", give both cases in parentheses, mention publishing, and keep the all-zero postcondition. Only the comment changes, so no test depends on it. I should still check that finish_row's body matches this wording.